The three sound-playing entry points, Audio_PlaySimpleSound, Audio_PlaySoundAt and Audio_PlaySound, each repeat the same opening steps. Each one looks up the asset, logs and returns 0 when it is missing, then allocates a voice and returns -1 when none is free. Keeping three copies in step is fragile, and a future fix to one could easily miss the others. I want a single shared place for this step. Every caller must keep exactly the same return values and logging as today, so scripts that check these results see no difference.

Today each play function, after its own early checks, calls Audio_GetAsset(assetIndex). If the result is null it calls LogMissingAsset and returns 0. Otherwise it calls Audio_AllocVoice(float(priority), assetIndex) and returns -1 if no voice comes back. The three copies match exactly, and the two different failure codes are the one subtle part: a missing asset answers 0, and a full voice pool answers -1. Audio_PlaySound also rejects a bad emitter with -1 before it reaches this step. That check stays ahead of the shared step, and so does the g_Audio.enabled check.

I'll pull the step into a file-local helper in an anonymous namespace. It returns a small struct with the asset, the voice, and the value the caller should return when there is no voice. A plain "return null and let the caller decide" design would lose the difference between the two failures, because the caller would have to test the asset again to choose between 0 and -1. An out-parameter would work too, but a struct with structured bindings keeps each call site to one line and a single `if (voice == nullptr) return failed;`. The failed field defaults to 0, which covers the missing-asset path, and is set to -1 only when the allocation fails.

Ordering matters. Logging still happens inside the helper before any voice is allocated, so a missing asset never takes a voice, as now. LogPendingError, SetUpVoice and emitter->AddVoice stay in the callers in their current order. The asset binding is probably still used later in some callers. If a caller no longer uses it, the compiler may warn about an unused binding. The helper is local to this file, so nothing else should need to change, though any other play-like paths in the file could be worth a look.

Tests should pin down the return values for each of the three functions. An invalid asset index must return 0 and log the missing asset. An exhausted voice pool must return -1. With audio disabled, the functions must return -1 before any lookup happens. For Audio_PlaySound, a bad emitter must still return -1 without the asset being looked up.